Every event the MQTT link hands to the gateway thread costs its own write to the wake descriptor, even when earlier events are still waiting to be collected. Under heavy traffic this adds a system call per event and extra wakeups. Cut this cost without ever leaving a posted event unnoticed.

Today `post()` appends to `events_` under `events_mutex_` and then always writes 1 to `wake_fd_`. `take_events()` drains that counter with `read` before taking the lock, then swaps the list out. A wake is only needed when the list goes from empty to non-empty. Any later post lands in a batch the gateway thread has already been told about and will collect in the same swap. So I record `first = events_.empty()` while holding the lock and write only in that case. I prefer this to coalescing on the reader side, because it removes the writes themselves. It also fits the wider push for throughput, where the outbox message bound and reads per pump are being raised.

The danger is a wake getting lost. If the read stays outside the lock, a wake could probably be drained while its event is still waiting, and later posts to the non-empty list would not write again. So I move the read under the lock, next to the swap. Any post that takes the lock after the swap finds the list empty and writes afresh. A post that pushed before the swap but writes after the read only causes a harmless spurious wake, and the "counter full" comment for a failed write still holds.

A test should check three things. After many posts with no take, the counter is 1. After a take, the next post wakes again. A concurrent stress run of posts and takes ends with every event collected and no poll left waiting on a non-empty list.